The existing scene-load test shows only that binary and text exports produce matching object and mesh lists. It does not show that every mesh really ends up with device geometry. Add test coverage that both formats load a scene in which every mesh carries geometry, and that the two formats agree mesh by mesh.

Right now the existing test loads kBinary and kText into two DXC_3dScene instances and compares the object and mesh lists with ExpectSameList. Two scenes could match that way even if neither mesh list had device geometry attached. For example, one loader path could build the bookkeeping but skip mesh creation, and the lists would still agree. So I want a sibling test that also looks at HasDeviceMesh on each mesh. Building the device meshes probably requires dedicated mode, which is why I call SetDedicatedMode(1) before loading.

Inside the loop I compare HasDeviceMesh between binary.meshes and text.meshes at the same index, and I tag each failure with the index. Indexing text.meshes by the binary mesh count is fine because ExpectSameList has already checked that the lists match. I also add up the meshes that have geometry and require the total to equal binary.meshes.GetSize(). That pins down the claim that every mesh has geometry, not just that the two formats are equally empty. The new test uses the same LoadStateScope setup as the existing one.